Loading an island takes different steps depending on where it happens. The desktop window and the command-line tool each read the file and then empty and rebuild the island in their own way. The window does not seem to reset the list of textures left by the previous island, and the test helper that loads raw bytes follows neither path. I want one load sequence that all three use, so they behave and log the same. The window must still reset its own widgets once a file has been read. A file that cannot be read must leave the current island, tables and log untouched.

At the moment `LoadIsland` only reads the file into `isl.in` and reports failure. The rest of the work is up to each caller. `loadOrThrow` in the command-line tool calls `ClearStringGrids`, clears `textures`, logs "Panels cleared" and runs `ProcessIsland`. `TForm1::loadIslandFile` does something close to that. It sets `CreateMode` false, clears `Memo1`, calls `ClearPanels`, and wraps `ClearStringGrids` in `beginTablesChange`/`endTablesChange`. It then logs and processes. I see no `textures.clear()` in that path, so an island loaded in the GUI probably inherits the previous island's texture usage. The tests load through `isdtest::loadBytes`, which probably goes straight to processing. That is why their logs start at "Get Globals" and not at "Panels cleared".

I'll put the shared tail in one private `processLoadedFile`: clear textures, clear the string grids, log "Panels cleared", run `ProcessIsland`. There are two public entry points. `OpenIsland(isl, fileName, afterReading)` reads the file, returns the failure untouched if the read fails, and otherwise calls the optional callback before processing. An overload that takes a byte vector assigns it to `isl.in` and processes it, so the test helper can use the same sequence. The GUI's `CreateMode`, `Memo1` and `ClearPanels` reset has to happen only after a successful read and before anything is emptied. I could have the window call `LoadIsland` and then a separate "process" step, but that keeps the two-step split I'm trying to remove. A callback keeps a single call, and the failure case still runs nothing.

Moving `ClearStringGrids` out of the window breaks the `beginTablesChange`/`endTablesChange` bracket, because the shared code has no access to the Qt models. So `Island::ClearStringGrids` will tell its listener `tablesAboutToBeCleared()` before the reset and `tablesCleared()` after it. `IslandListener` gets empty defaults for both, and `TForm1` maps them to its begin/end calls. `BitmapButtonClick` also calls `ClearStringGrids` with its own bracket. I'll drop that bracket there too, since keeping it would bracket the clear twice.

Two things can trip this up. A missing file must return "No such file or directory" without calling the hook, without touching `TheIsland`, and without logging. Also, the callback must run while the old island is fully intact. The order inside `processLoadedFile` (textures first, then grids) is a small change from the command-line order, but nothing should depend on it.

The existing tests that go through `loadBytes` will now see "Panels cleared" at index 0, so the header and format-detection checks move up one index. A new test should write a small 32×48 file after loading a 128×128 island with texture 7 marked as used. It should check that opening a missing file fails with the right reason, never calls the hook, and leaves the width and log alone. It should then open the real file and check the hook's view of the state: the buffer already holds `<Width>` 32, `IWidth` is still 128, `TexNr` is 1, and the log is empty. After the open finishes, it should check that the hook ran exactly once, that `IHeight` is 48 and `TexNr` is 0, and that the log runs from "Panels cleared" and "Get Globals" to "Structures loaded".